Two of our benchmark programs each define their own copy of the same reporter logic. One compares the pack-and-send path against a zlib/base64 floor. The other compares loading an answer into a table against a bare inflate. Each copy records the best CPU time per benchmark function across repetitions, which is the time other work on a shared machine disturbs least, and each prints ratios at the end. The duplicated bookkeeping should live in one shared place, so the two programs cannot drift apart and future ratio benchmarks can reuse it. The printed output should stay the same.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run, it skips anything that is not an RT_Iteration run and anything flagged error_occurred. It keys by run_name.function_name and keeps the minimum GetAdjustedCPUTime in a QMap<QString, double> m_nanos. Then it forwards the runs to ConsoleReporter::ReportRuns. Finalize reads the floor, send, query and pack minima with m_nanos.value, which gives 0 for a missing name, and then prints ratios. The companion benchmark carries a near-identical ReportRuns and map. That copy is the real problem: two copies of the same "best CPU over repetitions" rule.

I'll move that rule into a shared BestCpuReporter in bench/support. It collects the minima and exposes a best(name) accessor. Each RatioReporter then only overrides Finalize and asks best() for the values it needs. I considered a free helper function or a template, but the reporter already has to hook ReportRuns, so a base class that owns the hook is the most direct fit. Finalize still calls ConsoleReporter::Finalize explicitly. That works only if BestCpuReporter derives from ConsoleReporter, which it has to anyway for the console output to continue. The QMap include goes away here, since nothing else in this file needs it.

The edge case to preserve is that best() returns 0 for a benchmark that never ran or only errored. Both Finalize bodies depend on that through their `floor <= 0` and `floor > 0 && load > 0` guards. The same goes for the skipping of aggregate and errored runs, since mean and median rows must not pollute the minimum. A small test could feed the reporter synthetic runs and check that it keeps the minimum, ignores aggregates and errors, and returns 0 for unknown names. The build files probably need the new support source added to both benchmark targets.